In the rich text editor, a link keeps spreading when it should stop. When a line ends with a link and I press Enter, whatever I type on the new line becomes part of that link. Pasting plain text right after a link joins the link in the same way. Word processors don't do this. A new line or a plain-text paste should keep the caret's colour, boldness and similar attributes but should never carry the link on. The caret on an empty new line should also stay link-free when it comes back to that line later.

Right now keyPressEvent passes Return and Enter straight to QTextEdit::keyPressEvent. QTextEdit gives the new block the caret's current character format, link included, so the text typed next is an anchor with the old href. Plain-text paste goes through insertFromMimeData. When there is no HTML and no markdown, it falls back to QTextEdit::insertFromMimeData, which also inserts using the caret's format. Both cases have the same cause: the caret format still holds the link attributes.

I'd rather not clear the anchor by hand in this widget. The formatting module already interprets character attributes against a line's look, for example through readCharAttributes and styledCharFormat. So I'm adding a helper there, richtext::withoutLink(format, block), that drops only the link and rebuilds the format for that line. That keeps the link's styling from being left behind when the href goes away, and it hands back the same format when there was no link. After the key is handled, and only for Return or Enter, I check whether the cursor is at a block start with no selection. If the stripped format differs from the current one, I set it on the cursor. If the new line is empty (block length 1), I also set the block char format, because that is what the caret picks up when it returns to the line. I do that inside joinPreviousEditBlock so a single undo removes both the newline and the format change. For paste, I handle the plain-text case myself. I use insertText with the link-free format, then set the cursor and call ensureCursorVisible. HTML and markdown pastes keep their current behaviour.

Tests should cover these cases. Enter after a link at the end of a line, then typing, gives unlinked text that keeps colour and bold. Pasting text at the end of a link leaves the link as it was. Leaving an empty line and coming back still types without the link. A single undo reverts Enter completely.